A file started at a split gets its pin block written at the split, before any statement has clocked the TAP. Statements that arrive before that first clocking, such as a PIOMAP, are probably handled as if the file were already under way. They should be treated as coming first in a fresh file.

The restart test, RestartResetsTheTranslationState, puts a PIOMAP after the frequency comment in the repeated pass. It uses that PIOMAP to show, along with the frequency, that the pass starts afresh. Output is being taught to remember that a file's pin block was written at a split rather than at a statement's demand, through a pinBlockAtSplit flag on OutputState. Once that happens, a PIOMAP in this spot probably no longer acts as a plain marker of restart state. It falls into the newly handled window before the TAP is clocked, so this test would be exercising the new split behaviour instead of the reset it is named for.

I swap the PIOMAP for RUNTEST 4 TCK, which clocks the TAP and leaves the pin-block path alone. I keep the expected console output as it is. The claim that no PIO map survives the restart still needs a test. I add a comment pointing to the e2e case restart-fresh-pass, where the PIOMAP comes first. I still need to check that the case exists and asserts that.